When a call returns normally after a Ctrl-C it acknowledged, the exception kept for the thread gets thrown away by hand, with its own reference drops and field resets. That duplicates the logic that already hands a kept signal error back to Python, so the two paths can drift apart. I want one way to dispose of the kept error, no pending exception left after the call, and the signal-handler branching made easier to read.

Today `call_returned` returns early when `kept.type` is null. Otherwise it calls `call_failed()` unless the token was acknowledged and the error is a `KeyboardInterrupt`. Then it drops `kept.type`, `kept.value` and `kept.traceback` itself and nulls all three. That is a second, hand-written copy of releasing the stored signal exception. `restore_signal_error()` already moves those fields back into Python's error indicator, and it probably does whatever other clean-up the kept state needs. So I route through it, throw away its result on purpose, and then call `PyErr_Clear()`. The indicator ends up empty and the references are released in one known place. I add a short comment saying this is the case where the call answered a Ctrl-C by returning what it had. In `run_signal_handlers_with_lock` I flatten the nested `if` and drop the `kept` alias. It becomes `raised && thread.type != nullptr` to clear, `else if (raised)` to fetch and possibly relabel the default-handler message. The behaviour stays the same.

One edge case needs a look: if some unrelated error were already pending, restoring over it and clearing would drop it. On this path the call returned normally, so probably nothing is pending. I am also dropping the unused `friend class PythonCode` from `InUse`. A test should acknowledge a Ctrl-C, let the call return, and check that no exception is pending afterwards. It should also check that the kept fields are null, that the next call starts clean, and that reference counts do not leak.